The display window's Magnify item in both the View menu and the context menu does nothing: its check mark toggles, but no lens appears. The MagnifyX and MagnifySize preferences are read and only passed back to the browser. Users want a working magnifier. With it on, holding the left button over the picture should show an enlarged lens under the pointer and the colour of the pixel there, and Ctrl+C should copy that colour. Magnification and lens size should be adjustable and stored in the preferences. Each opening should start with the magnifier off, and dragging a picture that scrolls should keep working.

Today TForm2 keeps magnifyX_ and magnifySize_ as plain integers. ReadSettings fills them from kPreferences, with defaults of 3 and 100, and the browser's MagnifierSettings callback hands them back as a pair. ConnectMenus only keeps the two magnify actions' check marks in step with each other, and the comment there says the lens is still to come. Mouse input on Image1 goes to ImageMousePress, ImageMouseMove and ImageMouseRelease. Those handlers only drag a picture that shows a scroll bar. They store the press point and scroll by the offset so the grabbed point stays under the pointer.

The magnifier and dragging both need the same mouse events on Image1. A left press should start the lens when magnifying and start a drag otherwise. So I want one set of handlers, Image1MouseDown, Image1MouseMove and Image1MouseUp, that decide between the two. The lens also needs a panel for magnification and radius, a colour readout and the state behind lensActive_. That makes this file too long, so I'm moving all of it into a separate source file for the magnifier and dragging. The old press, move and release handlers and their connections leave this file. BuildControls now calls BuildMagnifier right after the scroll box becomes the central widget. That is where the Image1 signals will probably be connected again, and it needs checking that they are.

The stored values belong with the controls that edit them. The obvious alternative is to keep magnifyX_ and magnifySize_ next to the panel, but then two copies could drift apart. Instead MagnifierPanel owns them: ReadSettings calls SetStoredValues, and MagnifierSettings returns StoredValues(). Writing the preferences then reads the same place the user edits. Panel_magnify sits inside ScrollBox1 and scrolls with the picture, and the window's background is black. So I'm adding it to the loop that gives the menu bar and status bar the desktop's Window, WindowText, Button and ButtonText colours, which keeps its controls readable. The magnify actions now go through the same toggle helper as fit-to-window and hide-menu, calling Pop_screener_magnifyClick.

Closing the window has to leave things clean. FormClose turns the magnifier off through its own click handler, so each opening starts with it off. It then calls Image1MouseUp to end any drag or lens left open, which replaces the bare dragging_ = false. The context-menu path ends a drag or lens the same way before popping up the menu. Otherwise a right press that started something would leave it hanging, because the popup takes the release. In FormKeyDown, C with Alt still copies the file. C with Control but not Alt copies the lens colour through CopyLensColour, which needs a colour to copy. lensColour_ is optional for that case, and with no colour the copy should do nothing.

ScaleImageByPercent switches to SetScaledPicture. The lens probably has to know which pixels are the picture shown and which belong to a scaled copy, because x and y are pixels of the picture shown. That needs checking in the DisplayImage changes.

Tests should cover several things. MagnifyX and MagnifySize written to the preferences should reach the panel and come back through MagnifierSettings. Toggling either magnify action should switch the lens mode and keep both check marks equal. Closing and reopening should leave the magnifier off and both lensActive_ and Dragging() false. A drag on a scrolling picture should still scroll when the magnifier is off. Ctrl+C with the lens up should put the readout's colour on the clipboard, and Alt+C should still copy the file. The test session setup therefore needs magnifyX and magnifySize fields. A benchmark of pointer moves with the left button held, over the 6000 x 4000 picture, should report paints per move, where 1 means every move was painted.